Several detector test files each carry their own copy of the same helper: one that opens a movie in an FfmpegMediaDet and makes its first video stream current. These copies are identical boilerplate and can drift apart. The tests that grab frames should share one helper instead of each keeping its own duplicate.

This test file defines its own OpenVideo. It widens the path to a u16string, calls put_Filename and expects S_OK, counts the output streams, and walks them with put_CurrentStream and get_StreamType until it finds MEDIATYPE_Video. If there is none, it adds a failure. Another detector test file has the same OpenVideo, along with Widen, Make, the Frame struct, Grab, Expected and ExpectSize. Because of this duplication, a fix to one copy would not reach the other.

I am moving these helpers into a shared testutil header, detector_grabs.h. Each test then includes that header and drops its local copy. In this file, that means adding the include and deleting OpenVideo. GrabNumber stays here because it is specific to this test. The shared OpenVideo has to keep the same signature and behaviour so that existing callers compile unchanged. I also need to check that the new testutil source is added to the test build. One more thing to look at: after removing the local OpenVideo, names like kW and kFps in this file's anonymous namespace must not collide with anything the new header declares. The tests themselves should pass exactly as before.